The person editor dialog cannot be translated. Every visible string in it, from the window title, tab names and field captions to the sex options, notes tool buttons and their tooltips, the relatives grid headers and the relationship type list, is built directly from a fixed UTF-8 literal. A translation file installed at runtime therefore changes nothing here, and the strings cannot be extracted for translators. The other dialogs are being made translatable too. This one should let translators pick up and replace all of its user-facing text. With no translation installed, it should look exactly as it does now.

Right now `PersonEditor` turns every label into a `QString` with the small `u()` helper, which is just `QString::fromUtf8`. No text goes through Qt's translation machinery. A loaded `QTranslator` can't affect it, and the extraction tool has nothing to collect. The affected text includes the title "Osoba", the two tab captions, the Cancel button, the sex group and its radio buttons, the picture panel caption and its two buttons, the grid headers, the combo items and every caption in the grids.

Strings set inside member functions are the easy part. Swapping `u(...)` for `tr(...)` there gives the right context and makes the literal visible to extraction. Two places are harder. The `caption` and `toolButton` helpers live in an anonymous namespace and receive a `const char*`, so they have no `tr` of their own. I'll have them call the static `PersonEditor::tr`, which keeps the runtime context equal to the class's context. That isn't enough on its own, because extraction only sees literals written directly inside `tr()`. A literal passed through a helper parameter is invisible to it. So each call site marks its literal with `QT_TR_NOOP`. That macro records the string under the enclosing class's context and leaves the pointer unchanged for the helper to translate. The relationship-type list works the same way: the literals in the loop are marked, and the loop body calls `tr(item)`.

I considered changing the helpers to take a `QString` and writing `tr("...")` at each call site. But `toolButton` still needs a raw name for `setObjectName`, and keeping one `const char*` signature for every argument is simpler. The `QT_TR_NOOP` pattern also matches the options dialog's `addFlagBox`, which moves to `OptionsDialog::tr` with marked literals. It is important that the context given by `QT_TR_NOOP` and the one used at runtime by `PersonEditor::tr` both resolve to the class's fully qualified name. The print-tree window probably needed `QT_TRANSLATE_NOOP` with an explicit "lineara::PrintTreeWindow" context because its table sits at namespace scope. Here every marker sits inside a `PersonEditor` member, so the implicit context should line up, but I still want to check the generated .ts file.

Some strings stay untranslated on purpose. "OK" and the "♂" symbol keep `u()`, and object names such as "Edit1" or "SpeedButton2" aren't user text at all. The source strings are Polish with diacritics and `&` mnemonics. `tr` treats its input as UTF-8, so the untranslated text stays byte-for-byte the same. Translators will need to keep an ampersand in captions like "W&yczyść" and "&Otwórz". The tooltips for the notes buttons are already English in the source and become translatable too.

Nothing about ordering or count may change. Code elsewhere in the class probably maps combo indices to relationship kinds, and the seven items stay in the same order. The four grid headers and the column widths also stay as they are. Widgets are still created and parented the same way, so layout and behaviour are unaffected.

For tests, I'd first check that without a translator every caption, tab title, tooltip and combo entry reads exactly as before. A UI test that finds widgets by object name or text should keep passing. Then I'd install a small in-memory or test .qm translator for the `PersonEditor` context and confirm that a helper-built caption, a tool button tooltip and a combo item all pick up the translated text. That covers both the direct `tr` route and the `QT_TR_NOOP` route through the helpers.